A listening-plane record whose stored dot count does not match its geometry is currently rejected as a format error, so the whole project fails to load. This happens even when the geometry is valid and the dots can still be read. The count is only a stale word, because the dots are always the ones Set makes from the plane's extents and pitch. Such planes should load with those dots and save with the correct count again. A record that announces dots for a geometry that makes none must still be refused, because it cannot be read in step.

Right now CListeningPlane::Serialize computes the grid from the extents and pitch with ComputeGrid. It refuses the record whenever the low 16 bits of that cell count differ from storedCells. That is too strict. The dots on file are exactly the ones Set generates from the geometry, and Set recounts them anyway, so a count word of 3, 0 or 0xFFFF for a 2 x 1 plane carries no information. The dots themselves follow in a known size (seven or six doubles depending on hasZ), so reading can stay in step by trusting the geometry rather than the word. The only case that truly breaks alignment is an invalid grid, which makes no dots, paired with a nonzero stored count. Then I cannot know how many bytes to skip. So I narrow the check to exactly that: throw when the grid is not valid and storedCells is nonzero.

The test should loop over several stale counts, including 0 and 0xFFFF. For each it should check that the archive is fully consumed, that two cells come back with the second cell's level intact, and that saving again reproduces the clean record byte for byte. Separately, a flat plane with two zero extents and a claimed count of 2 must still throw CArchiveException.